The two callers of ForEachScannedProject lay out their lambdas in opposite styles, and a template declaration keeps its signature on the template line. Format these files as the project's formatter would, so a format check passes and later edits avoid unrelated whitespace churn. Behaviour must not change.

ScanProjects passes ForEachScannedProject a lambda that starts on the same line as the call. That lambda adds each project's time to phaseSeconds when the pointer is non-null and stores RecordOf(project) under the project's name. AnalyseStoredDefects does the reverse: its shorter lambda sits on a continuation line aligned after the opening parenthesis. The layouts probably differ because someone wrapped them by hand, not because of the column limit. ScanProjects' opening line is long, since the lambda captures two things and names both parameters, so the formatter most likely wants it wrapped. The defect lambda fits on one line and should join the call.

I am letting the formatter decide, not picking one layout for both calls, because only that keeps a format check stable. The same pass splits the KnownFirst template header onto its own line. The lambda bodies, captures and the null check stay exactly as they are. No test can pin down whitespace, so the existing tests for history loading and defect analysis just need to pass unchanged. I should still look at whether other files need the same pass.